Several test files each keep their own private copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: some check the write size, and they return different things when a read fails. The tests should share one consistent set of helpers instead.

This parameter-file test defines `writeFile`, which asserts that the open succeeds but ignores how many bytes `write` wrote. It also defines `readFile`, which returns an empty QByteArray when the file cannot be opened. Other test files have near-identical copies: one checks `write` against `bytes.size()`, and several return "<unreadable>" on failure. The same helper therefore means slightly different things depending on where it is called. I will delete the local copies here and include a shared common test header, doing the same in the sibling test files so all of them use one definition.

The risk is the failure value. If the shared `readFile` does not return an empty array on failure, any assertion here that expects "empty" for a missing file would change meaning, so those comparisons still need a look. The file's own `bytesOf` and `filledCopy` helpers stay local.